Repainting a primary button redraws its gradient capsule and border from scratch every time, even when nothing about the face has changed, which is wasteful. Repaints at rest should be cheaper. A style change must still show up right away, never a stale face.

Today PrimaryButton::paintEvent fills the gradient capsule and strokes the overlay border on every paint, then draws the label. The capsule and border cost much more than the label. I want to draw the enabled resting face into an image once and blit it on later repaints. I split the face drawing into its own paintFace so both paths share it. I only cache when the button is enabled and hover sits exactly at 0 or 1, because mid-animation frames would churn the image. Disabled faces are not cached either. Because the gradient is opaque, the overlay border needs nothing from behind, so rendering it onto a transparent image should look the same.

The risk is staleness. I key the image on width, height, device pixel ratio, hover, and the gradient's colours and endpoints, rather than clearing it from setButtonStyle or resize. That way any change is caught when the button paints. The press scale is still applied to the painter before the blit. The test switches the button to the rec style and checks that the grabbed pixel is now red: red above 200, green below 120. It then restores the default style before the disabled check.